File names that are not valid UTF-8 are handled poorly today. The command line refuses them as output paths, and the comparison that decides whether two names refer to the same file can mis-resolve them. Such names should work end to end, including in the same-file check, so the program can read, compare and write any file the system can name.

Right now isSameFile compares QDir::cleanPath of each QFileInfo absoluteFilePath. On Unix it then stats both names through QFile::encodeName and compares st_dev and st_ino. QFile::encodeName assumes the QString decodes cleanly to UTF-8. A name whose bytes are not UTF-8 has no faithful round trip that way, so stat may reach another file or none at all. The other files now carry escaped bytes in the QString and turn it back into exact bytes with nativePath. So this file should use nativePath for both stat calls, and absoluteCleanPath for the name comparison, so the two paths are built the same way everywhere. Then the QDir and QFile includes can go.

The non-Unix branch still uses QFileInfo, and I should probably take a look at whether it needs the same treatment. The case a test should pin down is a non-UTF-8 name that is hard-linked or symlinked to a normal one: they must compare as the same file. Two different non-UTF-8 names must not.